The progress bar, progress pie and single pie each carry their own copy of the resize steps: enforce a minimum size, stretch the picture box over the control, redraw fully, place the label. I want one shared implementation of these steps, so the three controls cannot drift apart.

ProgressBar::OnResize checks the site's Width and then its Height. Each side below 50 becomes 100. It then sets picBox's Top and Left to 0 and its Width and Height to the control's, calls Redraw(true), and finally calls PlaceLabel. ProgressPie does exactly the same with 500 and 600. SinglePie has its own size rule, so it can share only the covering tail. I'm splitting this into two pieces in ControlRules. grow_small_sides takes the site, the minimum and the replacement size. cover_and_redraw takes the control and runs the picture-box, redraw and label steps. SinglePie can then call just the second one.

The order of calls must stay the same, because tests compare traces line by line. That means width before height, then Top, Left, Width, Height, then Redraw and PlaceLabel. The test must also still be strict "less than", so a side of exactly 50 is kept. The bar reads picBox() on itself, while the pie went through control.picBox(). I need to check that cover_and_redraw reaches the same object for every control. A test should pin the full resize trace for a bar below 50 on one side only.